The emulated registry ignores the access a key is opened with. A key opened with KEY_READ can still have values written through it and subkeys made under it. A key opened with KEY_WRITE can still be read. Because of this, RegSetValueExA on a read-only handle with a non-string type returns ERROR_INVALID_PARAMETER where Windows returns ERROR_ACCESS_DENIED, and the test has to expect different results per platform. Handles should honour their access rights the way Windows does, with the rights check coming before argument checks. The predefined roots should keep allowing everything.

Today an open key is only a path. OpenKey holds the path string, and PathOf maps an HKEY to that path or to a root name. RegOpenKeyExA and RegCreateKeyExA both drop their REGSAM argument. RegQueryValueExA and RegSetValueExA never ask what the handle may do. RegSetValueExA also checks its arguments before it looks at the handle: anything other than REG_SZ, or null data with a nonzero size, gets ERROR_INVALID_PARAMETER first. That ordering is why the existing test splits on kOnWindows. Windows refuses a write through a read-only key with ERROR_ACCESS_DENIED before it looks at the type.

I'll store the requested REGSAM in OpenKey next to the path and extend PathOf so it returns the access too. The predefined roots report KEY_ALL_ACCESS. Keeping the rights inside the one lookup that already validates the handle means every call gets them with no second table to keep in sync with the live set. Each call needs a single bit. Querying needs KEY_QUERY_VALUE, setting a value needs KEY_SET_VALUE, and making a subkey needs KEY_CREATE_SUB_KEY. The header probably only offers the composite masks KEY_READ, KEY_WRITE and KEY_ALL_ACCESS, so I'll define those three bits locally with their Windows values (0x0001, 0x0002, 0x0004) rather than compare against whole composites. A handle opened with some other mix of rights should still work bit by bit.

Ordering matters in RegSetValueExA. The handle lookup and the set-value check move in front of the REG_SZ and data checks, so a read-only handle gets ERROR_ACCESS_DENIED whatever the type. An invalid handle still yields ERROR_INVALID_HANDLE before any rights question, since there are no rights to read. In RegQueryValueExA the data/size parameter check stays where it is, ahead of the lookup. The query-value check goes right after the lookup, before the document is loaded.

RegCreateKeyExA is the subtle one. The right that matters belongs to the parent handle, not to the access requested for the new key. A key that already exists is only being opened, so I'll refuse only when the key is actually about to be created. Whether the key exists is decided inside the locked registry::Update, so the check has to go inside that lambda too. If I checked outside the lock, another process could make the key between my look and my update, and the result would depend on the race. The lambda now returns ERROR_ACCESS_DENIED on one path, so I'll give it an explicit DWORD return type to keep its returns consistent. When it refuses, nothing is ensured, and neither the disposition nor the result is touched. RegOpenKeyExA needs no right on the parent. The new handle simply carries whatever access was asked for.

Other calls that take a key handle, such as closing, deleting or enumerating, if they exist here, need a look to see whether they go through PathOf and now have to check a right of their own. Anything else that calls PathOf has to follow the new signature.

The test should pin down the following. A KEY_READ handle refuses a REG_DWORD set and a REG_SZ set with ERROR_ACCESS_DENIED on every platform, with no kOnWindows split. It also refuses creating a new subkey under it, and the stored value stays unchanged. A KEY_WRITE handle can set a value but gets ERROR_ACCESS_DENIED on a query, and the new value can be read back through a root. The existing close-twice and closed-handle checks should still report ERROR_INVALID_HANDLE.